Two test files each define their own local fixture for the same starting position: the computer opens with 6-6 and the player moves next. The duplicated setup can drift apart. Both suites should share one definition of this opened-game fixture, including its helpers, so the position is defined in one place.

Right now this test file has an anonymous-namespace fixture, Abierta. It holds a Mesa, takes a reference to its Juego, scripts the deal with JugadorSinDobles and ComConSeisDoble, and calls iniciar(). It also has two helpers: slotsDe reads the free-slot pair from buscarLibres on a given side, and agotarPozo marks the draw pile as used up and sets Boton to "Paso". The computer-turn tests define TurnoCom with exactly the same SetUp but without the helpers. I'll move the full Abierta, helpers included, into prueba in a shared header that includes mesa.h. Each file then just aliases it with an alias-declaration.

Keeping the test names and fixture names as aliases means no TEST_F bodies change. Moving the helpers into the shared fixture is harmless for TurnoCom, which simply doesn't use them. Tests should pass unchanged in both suites. The header probably needs its own include guard, and buscarLibres, PedidasMax and Lado have to be visible from it.